When a scan ends, the window asks the store of known devices what it remembers about the hosts found, and it waits for the answer on the interface's own thread. Reading and writing that store can take a while, so the window freezes after every scan. The store should answer in the background. The rows should be marked when the answer arrives, and only the rows of the scan that asked. Every scan must still be recorded, even when a newer scan has started or the window has closed before the answer comes.

Today RememberScan runs after each scan and does all of its work in one go on the window's thread. It records the scan in the store, works out which hosts are new and marks (bolds) their rows, and fills in hover text such as when a host was last seen. The store is file-backed, so that work blocks the event loop. I want to split it. The store's part runs aside through a new platform call, RunAside(context, work, done), and a separate ShowMemories applies a known::Remembered result to the rows that the scan listed. On Qt the work goes to the global thread pool. The done step is queued back to the application's thread and dropped if a QPointer to the context has gone. Without an application instance the call simply runs both steps inline.

The hard part is a late answer. It can land after the next scan has already cleared and refilled the list, or after the window has closed. The QPointer only covers the context being destroyed. A closed window still exists, so ShowMemories probably also has to check m_closed. It also needs some way to tell that the rows it was handed still belong to the scan that asked. The recording itself has to happen in the work step either way, so that no scan is lost.

The test platform needs a way to hold aside work and run it on demand. With that, the test can pin down four things. Nothing is bolded until the answer arrives. A new laptop is bolded once it does. When two scans start back to back, the second one's answer leaves the printer unbolded but shows its "last seen" hover, and the scan count still counts both. Closing the window before the answer leaves the rows untouched while the scan is still recorded.